Each fuzz target writes its own read-back check: parse the input, write it out again, then parse that text again. These hand-written copies don't match. The tunnel error and tunnel status checks only compare the values. They never confirm that writing the value a second time produces the same text. Every round-trip target should enforce the same full property the same way.

In this target, a tunnel error that parses is written with to_json, parsed again, and compared by value. The target also checks that its text is non-empty. The tunnel status check works the same way and then calls status_failure. Neither check compares the second write with the first, so a writer that emits unstable text passes. The other targets differ too. Some compare only the text, and the stored state and secrets targets check both. The cause is the duplication itself.

I'm putting one shared template in the fuzz header. It reads the text, writes the value, and reads it back. It requires the second read to succeed, to compare equal when the type has equality, and to write identical text a second time. It takes the SecretString view or a plain string and works for optional or expected results. Every target then calls it with a lambda pair. Here, status_failure still needs a separate parse. The non-empty text check for errors disappears, so I should confirm that nothing else guards it. A crash on input whose second write differs would pin this down.